The thumbnail cache always compacts against one fixed, compiled-in byte budget. That makes it impossible to run a cache with a smaller or larger limit, for example to exercise compaction in tests without writing huge amounts of data. Each cache should be able to get its own budget, and the current limit should stay the default.

Right now ThumbCache::Compact walks records_ in order. It skips a record if it was unused and the folder has finished, or if the running total has already reached kThumbCacheBudget. The check happens before the record's length is added, so the last record kept can push the total past the budget. Because the limit is a global constant, every instance shares it. Testing the drop-once-over-budget path would then need payloads on the scale of the real budget.

I'll give ThumbCache an explicit constructor that takes the budget, defaulting to kThumbCacheBudget, and store it in a budget_ member. Compact then compares against budget_. Existing callers that default-construct keep today's behaviour. Making the constructor explicit stops a stray integer from converting silently into a cache. I'll note the overshoot rule in a comment. A test should build a cache with a small budget and check that records stop exactly once total >= budget_. It should also check that the record which crosses the line is still kept, and that unused records are still dropped when the folder has finished.